The benchmark sources are riddled with `#ifndef ROTOLOG_BENCH_PEERS_ONLY` blocks around the rotolog includes, functions and registrations. This makes every file harder to read and means the rotolog variants can silently fall out of a build. Every benchmark, rotolog and peers alike, should be compiled and registered unconditionally. Registration should also be uniform and shouldn't need callers to convert names to C strings by hand. The files also don't match the project's formatting (line width, include grouping), so they should be brought into line. Run behaviour must not change.

Today this read-all benchmark file conditionally compiles the rotolog side. The `rotolog/cyclic_file.h` include, `rotolog_read_all`, and its registration inside the `registered` lambda sit under `#ifndef ROTOLOG_BENCH_PEERS_ONLY`. The peers (`spdlog_last_raw`, `boost_copy_to_vector`, `limit_memcpy_live_bytes`) are always built. Every benchmark is registered through `benchmark::RegisterBenchmark(result_name(...).c_str(), fn, size)`. The sibling files for memory writes, process writes and file writes repeat the same guard pattern around their rotolog sections. So whatever I do here has to be done to all of them in step.

The guard splits each file into two builds, and the rotolog half is the one that matters most. I want the rotolog code always compiled, so a broken rotolog call shows up as a build failure rather than as a quietly missing benchmark. I'm dropping the macro entirely: the include, the function body and the registration line. I'm not keeping it in a couple of places. If any peers-only selection is still wanted, it probably belongs at run time, for example through Google Benchmark's filter, not in the preprocessor. Whoever defines `ROTOLOG_BENCH_PEERS_ONLY` in the build still needs a look so it isn't left dangling.

For registration I'm routing every call through a `bench::register_benchmark` helper in `bench_support.h` that takes the `std::string` from `result_name` directly, plus the function and size. That removes the repeated `.c_str()` on a temporary and gives a single place to change how benchmarks are registered later. I'm deliberately not adding a per-call condition at each site. The point is that the registration loop reads as a flat list of four entries per message size. The helper has to forward the name and argument exactly as before, so result names such as `result_name(kReadAll, "rotolog", size)` keep their current spelling. Any downstream comparison of results depends on that. The loop still covers `bench::kSmallMessage` and `bench::kLargeMessage`.

The rest is formatting. Long calls are wrapped to fit a narrower column limit. That covers the `cyclic_file_create_handle` call, the `ringbuffer_sink_mt` construction, the `logger.info` loop and the `live_bytes` product. The boost include moves after the spdlog ones, matching how the formatter orders them in the other files. None of this touches logic. `messages_in_full_ring` still returns `kFileRing / (size + 4)`, and the pre-fill still writes twice a full ring before timing.

Edge cases are mostly about keeping behaviour identical. `rotolog_read_all` still skips with "cyclic_file_create_handle failed" on a null handle and still destroys the handle at the end. The peers keep their current sizing from the same full-ring count. Since the rotolog code is now always compiled, the rotolog headers and library must be available to every benchmark build configuration. The build files need checking so the benchmarks always link against rotolog and no longer pass the peers-only define.

The key checks are simple. A listing of registered benchmarks should contain the same names as a full build did before, including the rotolog entries, for both message sizes. Each benchmark should run without a skip error, and the peers' numbers should be unaffected by the reformatting. The same check should run across the memory, process and file benchmark binaries, since they share both the removed guard and the new registration helper.